Saving a JPEG currently requires the whole output image to be fully rendered into memory before encoding begins. For large outputs this means the complete picture sits in memory alongside the encoder. Rendering and encoding also run one after the other instead of overlapping. The save should instead take the picture's rows as the encoder needs them, a band at a time, and still use multiple threads. If rows cannot be produced, for example because the save was cancelled or memory ran out, that reason should be reported, not a generic JPEG error.

Today JpegWriter holds a const Image reference. In rowToWrite it gets each row with GetImageRows and, when the image's format differs from 8-bit gray or RGB, converts the row into a scratch buffer with ConvertPixelRow. Above it, BandedJpegWriter::plan turns on banding when there are at least two pool threads and the image has at least kBandedPixelCount pixels. It sizes bands at mcuRows / (2 * threads) MCU rows, capped by the 65535-MCU restart limit. encodeBands encodes each band into memory on the shared pool, and the bands are then stitched together, with the SOF height and a restart-interval segment patched in. All of this assumes a finished Image.

My plan is to have both writers read from a RowSource instead. It gives Width, Height and Format, and a Fill call that puts `count` rows starting at a given row into a RowBand using up to a given number of threads. The band then hands out plane pointers through Row. In rowToWrite, when `y` moves past the current band, I ask the source for the next min(kBandRows, rows left in this writer's range), with kBandRows set to 64. One row per call would be too little work to spread a render over threads. The whole range at once would bring back the memory cost I am trying to remove. Sixty-four rows should stay in cache for the encoder and still be enough work for a parallel render. I am assuming RowBand starts out empty (first row and row count zero). If so, the first request in every writer triggers a Fill at m_firstRow, whatever that row is. I need to check that default.

The thread budget depends on the path. The single-writer path passes 0, meaning all threads, because only one encoder is running. Each banded writer passes 1, because every pool thread is already encoding its own band. Since each band now renders its own rows as well, work per band varies more, so I am raising the split from two to four bands per thread. The mcuSize probe only configures the encoder and never fills, so giving it one thread costs nothing.

Errors need a separate route. When Fill fails, rowToWrite returns null and the scanline loop returns false before jpeg_finish_compress. I need to confirm that the destructor still tidies up the compress object in that case. report then returns the stored source status, so a cancellation or out-of-memory is reported as such instead of as a libjpeg message. If a source fails without setting a status, I set kImageStatusWriteError myself. The encoder takes a non-const JSAMPROW while the band hands out const rows, so a const_cast is needed. libjpeg should only read input rows.

Other code has to change too. WriteJpeg's signature changes, so callers must wrap what they save in a source. The rendered-output source and the metadata helper, which now takes Exif plus the width and height, change with this. Any Image-backed source must allow concurrent Fill calls from different band writers. Each writer owns its own RowBand, so storage is not shared, but shared counters like progress must be atomic.

Tests should check several things. An Image-backed source must give byte-identical JPEGs on both the plain and the banded paths. Heights that are not a multiple of 64 must work, and so must band boundaries that do not fall on 64-row steps. A save cancelled partway must return the cancelled status, and a failure in one band must fail the whole write with that band's reason.